Several JSON reader test files each carry their own copy of the same helpers: one that parses text, reads a value and returns its debug text or the error message, plus a row type and a table checker. The copies differ slightly in signature. I want one shared definition so the files stop drifting apart.

In this cycling test file, `outcome<T>` parses the text and returns "parse: " plus the message on failure. It then calls `read<T>` without a route and returns either the reader's message or `debug` of the result. `check<T>` runs `EXPECT_EQ` over `Row` pairs. The sibling JSON tests define nearly identical helpers. Some take a `Route`, some take `const std::string&` or `const char*`, and some default the route to `Direct` while others default it to `Buffered`. A shared version in a support header under a `test` namespace removes that duplication.

Here, replacing the local definitions with using-declarations of `test::check` and `test::outcome` should keep behaviour the same, provided the shared versions default the route to the same behaviour a bare `read<T>(*v)` had. That probably means `Route::Direct`, as the other file's default suggests. That default needs a check. The failure text, including the "parse: " prefix and the `<< row.input` context, must stay identical, so the existing expected strings should still pass unchanged.